The backdrop tests keep their own copies of the "choose a backdrop" and "paint a frame" helpers, and the save tests duplicate them nearly word for word. I want these helpers available to every editing test from one place, so that the copies cannot drift apart.

Right now BackdropTest subclasses EditingFixture only to add ChooseBackdrop and PaintFrame. ChooseBackdrop answers the open dialog with a file from the test folder and clicks BtnBackDrop. PaintFrame copies the backdrop picture, fills a 40-pixel band across the top in a brown colour, and puts the result back. SaveTest has its own PaintFrame and an inline version of the same dialog-and-click sequence. I am moving both helpers into EditingFixture, which is now built on WindowFixture. That makes BackdropTest a plain alias of EditingFixture, and SaveTest's ChooseSolidBackdrop can call ChooseBackdrop directly.

EditingFixture needs QPainter included for PaintFrame. The helpers behave exactly as before, so the existing backdrop and save tests are the check. They should compile against the shared versions and still pass. TearDown's check that no dialog answers are left over still catches a ChooseBackdrop whose click never opens the dialog.